The kTabs table packs two entries onto one line in places and one entry per line elsewhere. That makes it awkward to read, to scan column by column, and to edit without noisy diffs. Every entry should sit on its own line, and the data should not change.

Right now kTabs lists seven Tab entries. The first six are paired two per line, with padding spaces between each pair, which looks like an automatic formatter filled lines up to a column limit. Only the last MultiCast "Join" entry stands alone. That mix makes it hard to compare the numeric fields across rows. Adding or reordering a tab also rewrites a neighbouring entry's line, so small edits produce noisy diffs.

I'll give each entry its own line and keep every string and number and the order exactly as they are, so the behaviour can't change. The trailing comma after the last entry should stay, which probably keeps a formatter from packing them again. The code around this seems to be getting similar layout cleanups, such as Set being spread over several lines, so this matches that direction. No test is needed beyond the build succeeding. If anything, a check that the tab count and order are unchanged would pin it down.